The headless view renderer (`--render`) works out its own starting state. It reads the book size and thumbnail limits from the program folder, sizes the pages and lays out the page rectangles itself. The interactive program makes the same decisions at startup in its own way. The benchmark copies the renderer's steps "as the headless view does". Three copies of startup logic can drift apart, and then a rendered spread would no longer match what the window shows. I want one place that decides folders, settings and limits at program start, and the headless render and its tests should use it.

Today `RenderAlbumView` takes a request and a program folder path. From that path it does its own setup. It calls `SelektSizePage` with `ReadBookSize(programFolder)` and `SetThumbnailLimits(ReadThumbnailLimits(programFolder))`. It computes `PageRectsFor` from the screen size and writes the left and right page rects into the session. Then it builds a fresh `AppContext` that takes only `ProgramFolder` from the program. The large-album benchmark repeats the same block almost line for line, with a comment that says it does so "as the headless view does". So the knowledge of how the program starts lives in at least two copies, and probably a third in the real startup path. The point of the `WritesTheSpreadAsTheWindowShowsIt` test is that the renderer and the window agree. Any drift between these copies breaks that promise quietly.

I want the program's start-of-run decisions collected into one preparation step that returns an `AppContext`. That step is `PrepareProgram(folder)`, and it carries the book settings as `context.Book`. The page sizing and rect layout become a single `LayOutBook(session, screen, book)` call. `RenderAlbumView` then takes the prepared context instead of a path. It copies that context, sets its own dialogs, progress and session on the copy, and lays out the book from `program.Book`.

I considered keeping the path parameter and calling the preparation inside the renderer. I prefer passing the context in. The entry point already prepares the program once, and the renderer should not read settings a second time. Passing a context also lets tests and benchmarks hand in exactly what the program would have, and the benchmark can drop its copied block.

The other pieces move with this. Album opening becomes `OpenAndShowAlbum` in `app/AlbumOpening.h`. `AppContext` moves under `album/`. Picture and thumbnail headers (`PictureIO`, `PictureMemory`, `ThumbnailStore`, `ThumbnailSettings`) move to `pictures/`. Every test and bench that includes them or calls `OpenAlbum` needs updating: the headless command tests, the sample album test and both benches. `IsRenderCommand` goes away, and `IsHeadlessCommand` goes from the headless command tests as well. Command-line dispatch probably gets decided in one place now, and its old assertions go. I still need to check that the main entry point no longer calls either function.

For edge cases, the missing-album check stays the first thing `RenderAlbumView` does. It throws `KrelError` before any layout, so passing a prepared context changes nothing there. A spread past the end should still fail; the fixture's album has spreads 0 to 4, so request 5 throws. An output path in a missing folder should still throw. Thumbnail limits used to be set explicitly in the renderer. I need to confirm that the preparation step now sets them, because the scale test depends on the thumbnails being decoded at device pixels.

In this test file the assertions should stay as strong as before, with every call routed through `PrepareProgram(f.folder.Path())`. The tests should pin down three things. Renders at different scales come out at `DeviceSize(QSize(800, 600), scale)`. The cover is black at the edge and shows the cover colour in the middle. The page region of a picture spread matches, bit for bit, the window's own rendering after `OpenAndShowAlbum` reports `LoadResult::Shown`. The three failure cases must each still throw `KrelError`. The `ParsesTheCommandLine` test keeps its screen, output and album checks without the dropped command-detection lines.